When the user's copy of the view configuration cannot be read (for example it is corrupt), the program has no way to recover. It should keep the bad file aside under a distinct name and start again from a fresh copy of the shipped file, so the user is not stuck and nothing is lost.

Today PrepareViewConfigPath returns the user copy as soon as it exists. It seeds a missing copy from the shipped file by reading it through an ifstream and writing it with WriteFileAtomically. Nothing handles a user copy that exists but cannot be parsed. I want a companion, SetAsideAndReseed, declared in this header. It renames the user file to user + ".broken", or to ".broken2" and higher when that name is already taken by a file or a directory. Then it reseeds from the shipped file and returns the name the old copy was kept under. The seeding step should live in one shared helper so both paths copy the same way. That helper can use ReadWholeFile, which now refuses non-regular files, instead of the ifstream.

I rename rather than delete so the user's data survives. If the rename fails, I raise before touching anything. The header comment on PrepareViewConfigPath also needs to stop promising particular exception types, since reading through ReadWholeFile raises a different kind.

Tests should check three things. An existing ".broken" pushes the name to ".broken2". The returned name matches the file left on disk. A failed rename leaves the user file in place.